When the audio driver stops answering while the player's worker is in the middle of a write, the player cannot reliably recover: the worker holds the device, the open file and the lock that Close and the next Start also need. Close should give up on such a worker after its time limit, report the player as stopped, and let the next Start open a fresh device and play normally. When the stuck worker eventually gets out, the device and file it kept must still be closed, without any error message shown to the user.

Right now everything the worker touches lives directly on CWavePlayer: device_, file_, the play and display buffers, headers_, the state atomics, event_ and workerExit_, and a plain std::mutex lock_. The worker holds lock_ while it refills and writes to the device. If a driver's Write never returns, that thread sits inside the lock. Close can wait on workerExit_ for only so long, and after that the player is probably left in a bad place: either it blocks on the same lock, or it goes on sharing device_ and file_ with a thread that is still using them. Either way a following Start cannot be trusted. Reworking Close's timeout alone does not fix this, because the shared state is the real problem.

My plan is to move every piece of per-worker state into a private nested struct, Session, and have the player own the current session through a shared_ptr. When Close's wait runs out, the player retires that session and builds a fresh one for the next Start. The stuck worker keeps its own device, file, buffers and lock, so nothing it does can reach the new session. I am not going to try killing the thread, which cannot be done cleanly, and I am not going to reuse the old device under a different lock, since that only moves the race somewhere else.

Other threads read state without the lock: GetState, GetKind, position and kind. These reads go through an atomic Session pointer, current_, so they always land on a live session. Retired sessions stay in retired_ and are not freed, because a reader could still hold the old pointer. GetState and GetKind become out-of-line functions, since Session is incomplete in the header, and the header no longer needs to include AutoResetEvent. The Session copies the backend shared_ptr, because a device may depend on its backend staying alive after the player has moved on.

The tricky edge is deciding who closes the stuck device. The worker might finish at the same moment Close gives up. To handle this I keep an atomic workerFate with three values: running, ended, abandoned. The worker marks itself ended, or the owner marks it abandoned, and whoever comes second does the close. The Session destructor calls CloseDevice, so a retired session that the worker has finished with lets go of its device and file. Switching the lock to std::timed_mutex lets the owner's side wait with a deadline and not block forever on a lock the worker never releases.

Other cases to cover. The stuck session may still have a file open, so a new Start on that same file should still open it, probably without trouble, but I still need to check CAudioFile's sharing. Close on the new session must not touch the retired one. No message box should come up from the abandoned path.

For the test, I will write a backend wrapper whose first output device hangs in Write until it is released, and which records when that device is closed. The test starts playback and waits for the hang. It then checks that Close takes about the time limit, at least 4.9 s and under 9 s, and that IsPlaying is false afterwards. Starting a second file should then play to the end and reach the processing hook. After the hang is released, the first device should be reported closed, the first file should play again, and the message sink should have nothing in it.